Calling SetBackupFolder again with the folder already in use has a special rule today: after a server has registered, it rebuilds the catalogue from disk and drops any entries held only in memory, and it clears the registration. Empty text also wipes the working folders. This behaviour is being taken out of the manager. Its dedicated test should go with it, so the suite no longer demands it. One part of that test still matters and must keep its coverage: a relative path is refused and returns 0.

SameFolderAgainRescansOnlyAfterARegistration pins down a sequence. It writes a redo log for kA and plants an in-memory-only entry for kB. Setting the same folder before any registration keeps kB. After RegisterServer, setting it again drops kB, brings kA back from disk and clears ServerRegistered. Then empty text deletes the log and leaves FoldersReady false. Because that rule is leaving the manager, every one of those assertions would now fail or pin down behaviour nobody wants, so the whole test has to go rather than be patched around.

Only the last assertion in it is independent of the rule: SetBackupFolder(u"relative/path") returns 0. That rejection is still wanted, and deleting the test would leave it with no coverage. I am moving it into PlantedLinksNeverLeadOutOfTheBackupFolder, which already works with SetBackupFolder results. There it runs after the empty-text call that returns 1, with the Copies link still a link and the outside precious.vdb still holding "keep", so it checks that a relative path is refused even once an empty folder has been accepted. A test of its own would also work, but it would need a fixture with a backup folder set up anyway, and the existing test already has one. The check stays at the end so it does not disturb the earlier expectations.

The production side, meaning how SetBackupFolder treats a repeat folder and empty text now, probably needs changes in other files, and I still need to look at those. If any other test in this file relies on the rescan-after-registration path, or on empty text wiping the log, it will need the same treatment. What should stay pinned down here is the relative-path rejection, and that planted links still never lead writes out of the backup folder.